The same small deterministic random generator is copy-pasted into the project generator and into the brain tests. The copies can drift apart, and a seed that makes the state zero yields only zeros. Keep one shared generator without changing existing seeded sequences.

Right now this file defines a local Random whose constructor sets x_ to seed * 2654435761u + 1. It has a Next that does three xorshift steps (13, 17, 5) and a Below that reduces Next modulo n. The test file has the same class, differing only in its offset, 0x9E3779B9u. I'll move the generator into core as XorShift, next to RandomSource, and note that brains never use it. Each local Random stays as a thin subclass that keeps its own seed mixing, so every seed but one still produces the stream it did before and failing seeds can still be replayed.

The multiplier is odd, so some seed maps to a zero state, and xorshift stuck at zero returns 0 forever. The shared constructor will replace a zero state with 1. That changes only that one seed. A test should check that a zero state gives nonzero output and that a fixed seed gives the same sequence as before.